The rule for a project's package file is spelled out in several places. The file is named after the project's number plus ".fd1" and sits in the data folder, and a number that is no valid file name has no package. The catalogue check, the package path builder, the add/update/delete code and number validation each carry their own copy of the suffix, the length 4, or the name test. These copies can drift apart. The rule should be defined once, so every part of the app agrees on what a package file is called and which names count as packages.

Right now the catalogue check keeps a private kSuffix of ".fd1" and an isPackageName helper. That helper requires the name to be longer than the suffix, to end in it, and to pass FileSystem::isValidFileName. The check uses the suffix four times: as the listing's name filter, to keep only listed names that are package names, to build number + kSuffix for each project, and in orphanPath to refuse anything that is not a package name. Elsewhere, ProjectTable::packagePath hard-codes u".fd1", the catalogue and the add/update/delete code call isValidFileName(number, 4), and ProjectNumber::isValid has its own constant 4. Nothing links the 4 to the text ".fd1".

I'll move the knowledge into TableSchemas, which already names the tables and the data folder. It gets the suffix, the file name for a number, a hasPackageFile test for numbers (isValidFileName with the suffix length taken from the suffix itself), and an isPackageFileName test for listed names. I'm not simply reusing ProjectTable::packagePath. A full path is the wrong thing to match against directory entries, and a store class is a poor home for a folder layout, so packagePath moves to ProjectCatalogue and is built from packageFileOf. The check then drops its FileSystem include and local helpers. The edit and detail code switches to ProjectCatalogue::packagePath, and ProjectNumber reads the suffix size.

The behaviour should stay exactly as it is. A test should pin that a listed name equal to ".fd1" alone is not a package, that a name with a path separator is rejected by orphanPath, and that a project named "x" maps to "x.fd1". It should also check that a number rejected by hasPackageFile never gets a stored package.